The two writers that put a file beside the archive's entries, the .lst response file and the .inf info file, each repeat the same steps. Those steps are the lamp handling, the existing-file check and overwrite question, the refusal that sets FailFlag, and the write with its error message. They should share one path so that both outputs behave identically and stay that way when either is changed.

Right now WriteResponseFile and WriteInfoFile in the PodCore implementation each do the whole job themselves. Each sets the lamp red and builds DialogName plus its extension under DialogPath. If the file exists, each calls AskOverwrite, and on a No it sets FailFlag, notes Outcome::Refused and turns the lamp green. Otherwise each writes with WriteFileReplacing and reports a failure through ShowIoError. The only real differences are the extension and the text: the response file builds its lines inline from the first min(EntryCount, table.Count()) names, each ending in "\r\n", and the info file uses InfoFileText. Keeping two copies invites drift.

I'll add a private member in the header, WriteBesideEntries(extension, text), that does the shared work once. I'll move the response-file text into an anonymous-namespace helper next to InfoFileText. Each public writer then reduces to one call with its extension and text. A test should check that both files still come out byte-identical. It should also check that declining the overwrite leaves the old file, sets FailFlag and reports Refused for both extensions. A write failure should still name the path. The other edits here, the access-specifier indentation, the aligned enum comments and the brace style, are formatting only.